The BMP codec tests only ever read from an in-memory buffer. The reader is gaining a separate way of reading from a real file, with rows placed straight into the image, and image memory now comes from our own allocator instead of plain Qt allocation. Neither is covered. I want tests showing that reading from a file gives the same depth, colour table, pixels and error messages as reading from memory, and leaves the file positioned just after the image. I also want tests showing that allocated images of every size keep their pixels while other images are freed and allocated around them.

Today every read test goes through readBytes, which wraps the bytes in a QBuffer and calls readBmp. The round-trip test, readsVariants and rejects all use that one helper. When readBmp is handed a QFile, it will probably take a different route, reading rows directly into the image memory rather than copying them through a staging block. None of that route is exercised now. A mistake in row padding, bottom-up ordering or the end position would only show up in the command-line render, which now streams document parts and writes pictures through allocated memory.

I'll add a readFile helper beside readBytes. It writes the bytes to a QTemporaryFile and flushes it. It then opens the file again as a plain QFile in read-only mode, so readBmp sees an ordinary file device and not the temporary-file object it wrote through. If the write or the open fails, the helper returns a null Bitmap, so the test fails loudly instead of passing vacuously. An optional rest argument collects whatever readAll returns after the image. That lets the round-trip test append "next" to the encoded bytes and check that exactly "next" remains. This pins down that the file path consumes precisely the image and no more, the same guarantee consumesExactlyFileSize gives for buffers.

Rather than duplicating the data tables, readsVariants and rejects will loop over both sources with a plain boolean. In rejects the error string has to be declared inside the loop, so a message from the buffer pass cannot leak into the file pass. Every rejection message then has to match in both paths. That matters because a file reader that goes straight into the image could easily fail at a different point, or fail with different wording.

The existing round-trip rows probably don't cover enough. The direct-to-image path likely reads in chunks, so I'll add rows that are tall enough to need more than one read call. There is 8-bit 301x1100 with a full palette, 1-bit 45x1030, and 16-bit 17x600, where the odd widths force row padding. There is also a 32-bit 600x700 to cover a wide, deep format. The file read is checked for depth, colour table and full image equality against the original.

For the allocator I'll write a direct test, allocatedImagesKeepTheirPixels. Going by its comment, the allocation scheme has three size classes: small images left to malloc, medium ones packed one after another into shared regions, and large ones given blocks of their own. The test therefore cycles through five sizes, from 100x60 up to 1100x1000. It makes every third image BGR888 and the rest RGB32, and checks that bytesPerLine is the usual 32-bit-aligned stride. Each image is filled with its own marker byte. After 90 allocations, every other image is released, then 60 more are allocated. That is enough to need more than one shared region and to reuse the gaps left by freed images. At the end every surviving image must still hold only its marker, which would catch overlapping placement or memory handed out twice. I'll keep the test single-threaded. The threaded banding is tested on the render side.

The helpers need QTemporaryFile, and the new test needs the allocation header plus algorithm and vector. The slot must also be declared in the private slots list. The writer's new 24-bit conversion goes through the same allocator. It is probably covered well enough by the existing write tests, but that still needs a look.